Startup is slow before anything appears. The start scene decodes all of its built-in pictures and installs the key lock before the splash is shown. The splash should come up first, with that work done while it shows. Built-in pictures should also be decoded once and reused, including when a file on disk holds the same bytes.

Right now SdlPictureFiles builds its decode cache around decode_file alone. Built-in pictures go through decode_picture every time and never reach the cache. The FormaMain constructor calls build_start_scene, which decodes the background, every control's first picture, the splash and the icon. Form_Load then installs the key lock, and only after that does the splash appear. I want the splash card decoded on its own and shown first, with the lock and the start scene built after it. Built-ins should go through the cache too. PictureFiles gets a virtual decode_builtin_picture whose default falls back to decode_picture, so other implementations keep working. SdlPictureFiles overrides it to call m_cache.decode_builtin.

The cache now receives separate read and decode steps plus a kept_bytes budget, defaulting to PictureCache::k_kept_bytes. Because of that, a picture nobody holds can be dropped, and the benchmark has to hold its first load for the repeated loads to stay cached. The startup test should pin down the new order: chdir, then the splash, then the lock, then the host's preparations, then the main screen. It should also check that the only decode before the splash is the splash card, and that more than 20 decodes happen while the splash shows.